Instruments with a Windows-CE file receiver cannot be updated today. The run always ends with the abort text "Windows-CE file transfer is not available." Their program files should be transferred like other firmware, and a transfer that fails should still end the run as a failure.

Today the kWinCe case in WorkflowHandler sets step_ to 7, shows the duration, sets winCe_, adds the "not available" memo and posts kTransferFailed without any condition. Every Windows-CE instrument therefore ends with the abort text. I plan to move the real work into a WinCeTransferStep method in a separate source file, next to RemoveStartupGroup and RunWinCeTransfer. It returns false only when a transfer ran and failed. The handler stays small and only decides whether to fail. The step bookkeeping, ShowDuration and winCe_ probably move into that method and still need a check there.

The edge case is a failed transfer. A late "!" from the dead conversation could otherwise start the sensor phase and end with the success text. So on failure I set step_ to 8 before posting kTransferFailed, which should keep that reply from being taken for the next step. That needs checking against how the "!" handling reads step_. The firmware generator also needs to write .exe and .dll files with a FileVersion resource. A test should cover a successful transfer, and a failed one followed by a stray "!" that still ends as a failure.